When the video driver is chosen through an SDL hint set in code rather than through the SDL_VIDEODRIVER environment variable, asking for "offscreen" or "dummy" is still refused as invisible. Also, shutting down video deletes the GL context without first letting pending GL work finish. Both should behave properly.

In video_init I reject the offscreen and dummy drivers unless the user asked for them by name. Right now "asked" comes from SDL_getenv("SDL_VIDEODRIVER"), so only the environment counts. A program or test that sets the driver with SDL_SetHint gets that driver from SDL, but my check still sees nothing and quits the subsystem. SDL_GetHint(SDL_HINT_VIDEODRIVER) returns the environment variable if it is set and otherwise falls back to the hint, so switching to it covers both cases with one lookup. The case-insensitive substring match stays as it is, so a driver list still works.

In video_quit I delete g_context directly. destroy_window calls glFinish before it tears down, and I want the same here. I only call glFinish when g_context is the current context, because otherwise it would act on some other context or on none. A test should set the hint to "dummy" with the environment variable unset and check that video_init succeeds.